Today sorvane can only run a source file straight through with its report, or check it with --verifier. A learner has no way to watch a program unfold. I want two more ways to run a file. --pas-a-pas should run it one statement at a time, waiting on the keyboard between steps. --trace should run it and lay out its variables as a table, optionally written to a CSV file with --trace-csv and capped with --trace-max. Exit statuses should stay as they are now.

The entry point reads the parsed Invocation and switches on its mode. Session opens the REPL. Run and Check first pass acceptable(file) and then call executeFile or checkFile, each of which reads the source with readSource and returns kRunFailed when it cannot. Help and Version print. The parser now yields two new modes, Step and Trace. It also carries TraceOptions in the invocation for the row limit, the table-on-screen flag and the CSV path. So this switch needs a case for each, or those modes fall through.

I follow the existing pattern rather than inventing another one. Each new case runs the same acceptable() gate and returns 1 when it fails. A small wrapper reads the source the way checkFile does and then hands off to the step-mode code. stepThroughFile also needs somewhere to read keystrokes. The file is already open, so I take console::standardInput() as the ByteSource and pass it by reference together with currentDateTime. The file source is moved in instead, and the trace's is too. traceFile only forwards invocation.trace; checking the options is the parser's job. The header comment at the top gains the two modes so the list of ways to run a file stays accurate.

The status codes matter. An unreadable file must still give kRunFailed, and an unacceptable file must still give 1, as in Run and Check. The tests for the parser already cover ordering, invalid row counts and refusing a program name as the CSV target. I should probably also check the exit statuses of the new entry paths, and that stepping reads from standard input and not from the file itself.